The member window's test of the events tab works against a faked list. It replaces the events module's stored procedure AK_Akce_CLEN with a hand-written one that returns numbered "Tábor" rows. Because of that, the test never checks that the tab shows only the person's own events, or in which order it shows them. It also keeps passing if the real procedure changes.

The test should build real events through the events module. It should join the person to them, and also give a second person an event of their own. It should then confirm that double-clicking opens the right event, that the refreshed list holds only this person's events, and that the newest is listed first.

Today `fakeEvents(count)` runs CREATE OR ALTER PROCEDURE AK_Akce_CLEN with a loop that yields `count` rows. Each row has ID 100+i, DisplayName 'Tábor ' || i, place Sázava and a start date i days after 2026-07-01. The test `openingAnEventRefreshesOnlyTheEvents` calls it with 1, then again with 2 inside the OpenEvent handler. It then expects the opened ID to be the hard-coded 101 and the list to have two rows.

Nothing in that setup exercises the real procedure's filtering by member or its ordering. Worse, the test overwrites a procedure in the test database. Other tests elsewhere are moving away from that pattern, for example the contact-in-use test now makes a real invoice instead of faking PU_KONTAKT_CANDEL.

I'll replace the helper with `joinEvent(person, name, from)`. It creates an event through `ak_akce_new`, reads ID_Akce from the fetched row, frees that cursor, and adds the person with `AK_AKCE_UCAST_NEW`. The parameter lists for both calls need a look against the procedure signatures. For `ak_akce_new` I pass name, "Sázava", the start date via DateToSQL, then Null and empty strings for the rest. For the participation call I pass event, an empty string, the person, Null, Null.

Going through the real procedures means the expected ID can't be a constant any more. The test will keep the ID that `joinEvent` returns for "Tábor 1" and compare the opened ID against it.

The helper returns 0 if no row comes back, which would make the later comparison fail loudly rather than pass by accident. Resetting the cursor matters: the member test will note that a row is stored only when the cursor is freed, and the second call needs the event to exist.

To prove the list filters by person, I'll create a second member "Jiný Jan" with `cl_clen_new` and read ID_Clen. I'll verify the fetch, reset that cursor too, and join them to "Cizí výlet" on 2026-08-01. That date is later than both of the person's events. So if the foreign event leaked into the list it would sit first, and the count of 2 would also break.

Inside the OpenEvent handler the person joins "Tábor 2" on 2026-07-20, which simulates being added elsewhere while the event window is open. After the double-click the test should pin down several things. The opened ID must equal the first camp. The list must count exactly 2. Caption(0) must be "Tábor 2", since the latest event comes first. And the unsaved surname "Neuložený" must be untouched, which shows that only the events refreshed and not the whole form. The remaining checks stay as they are.